When the signing engine exits before it hands over its key, calls fail at once. Only a taken port gets a reason the user can read. In every other case the user sees a bare "no answer", even when the engine printed exactly why it stopped. For example, its own library check reports a missing jar on its error output just before it exits. That line should reach the user as the reason the start failed, for every kind of call and not only certificate listing. A silent exit should keep failing quickly with no answer.

Today the stdout reader, read_engine_stdout, notices that the engine never handed over its key. It then calls engine_ended_before_hand_over with one flag, whether the port was taken. The key slot becomes either port_taken or ended, so calls fail fast with the port text or with no_answer. The engine's error stream is already read line by line into EngineOutput, and last_error_line is kept there, but that line is never used for this decision. A missing bcprov.jar therefore looks the same to the user as an engine that died for no reason.

I want engine_ended_before_hand_over to also take the last error line. The key slot gets a third outcome, a start failure that carries that line. I choose the existing start-failed phase rather than a new kind, because engine_start_failed already covers "could not start" with kStartFailedText and not_ours. A failed library check is a failed start from the user's point of view, so calls probably answer "The signing engine could not start: " followed by the line. A taken port still wins over the line. An empty line still falls back to ended, and a key already pinned stays pinned. Default-argumenting last_error keeps other callers unchanged.

There is a race to handle. The stdout reader can reach end-of-stream before the stderr reader has taken the final line, because the engine writes to stderr immediately before it exits. So I add last_line_when_closed to EngineOutput. It waits on the existing condition variable until error_closed is set, bounded at two seconds, and then returns last_error_line. The bound keeps a stuck stream from holding up the failure for long, which matters because the test expects the calls to fail well under fifteen seconds.

The test should use a fake java script that writes its error output with printf and then exits. It covers three cases. Status 98 with "port taken" should give not_ours with kPortTakenText. Status 1 with a JAVA_TOOL_OPTIONS notice followed by the missing-library line should give not_ours whose text is built from the last line only, not the first. Status 1 with no output should give no_answer. Each case should be checked for both the certificates and sign endpoints, and each should be quick.